Every caller that hands a QString path to the os file layer builds the std::filesystem::path by hand from toStdU16String(), and does the reverse with fromStdU16String(). The conversion should live in one shared place, so that every file read, lock and log append spells folder names the same way.

Today ReadDocumentFile passes std::filesystem::path(path.toStdU16String()) to qorvel::os::readRegularFile, together with MaxDocumentSize. The same expression is repeated in the settings reader, the storage lock, the file search, the CA file read, the run log, the zip opener and the run lock. The run lock's DefaultFile also goes the other way through fromStdU16String(u16string()). Every copy is a chance for one caller to slip to a narrow or locale-dependent constructor. That would break names that the ANSI code page cannot spell on Windows. So I am adding a small pair of helpers in a shared platform header: a ToPath that converts a QString to a path, and a FromPath for the reverse. Every site calls those instead. I am not adding a QString overload to the os functions, because the os layer is kept free of Qt types, since it speaks std::filesystem::path and std::string.

In this file only the one call changes, plus the include. The size limit and the Missing branch with its "no such file" message stay the same. A test should round-trip paths that contain non-ASCII and non-BMP characters through ToPath and FromPath and check they come back unchanged. It should also check that reading a document from such a folder still works.